Formatting a date currently depends on settings installed globally beforehand, so every caller, tests included, has to mutate shared process state before calling FormatDate. This makes results depend on whatever was installed last and makes concurrent or isolated use fragile. Callers should be able to pass the locale-derived date text settings directly to each formatting call and get deterministic output.

Right now FormatDate takes just a format string and a serial, and reads its names and separators from whatever InstallDateTextSettings last stored. The tests for negative serials and millisecond rounding install SettingsFromLocale(LocaleData{}) first, then format. That hidden global means one test's installation can leak into another, and any code that formats under two locales has to swap state around each call. I want FormatDate to accept the DateTextSettings as a third argument so the settings travel with the call.

The tests change accordingly: the negative-serial test passes SettingsFromLocale(LocaleData{}) inline and still expects "1899/12/29 06:00" for -1.25. The rounding test builds a const DateTextSettings once and reuses it in the loop, still pinning half-even style results "002", "002", "004" for 1.5, 2.5, 3.5 ms. These assertions should remain identical so they show the new signature formats exactly as the installed-global path did. Other callers of FormatDate and of InstallDateTextSettings elsewhere in the project still need a look. They have to be updated to pass settings, and I need to decide whether the install function survives at all.